The sketch drawing for this lining section (invert arc and crown arc) runs on every edit. When either half central angle cannot make an arc, it still tries to draw one from a radius that does not exist. The sketch should quietly draw nothing instead. It should not show a data message either.

DrawJsJt in CJmYuanGongZhiQiangDiGong returns -1 only when the device is null. After that it goes on to BeginSketch and pulls Ri and Rc out of GetShape. If m_fDiGongBanJiao or m_fDingGongBanJiao is effectively zero or 180 degrees or more, no arc of finite radius exists, so the drawing works from a meaningless radius. CheckArcs already answers this question, but it goes through ArcAngleUsable, which raises a data-error message. A sketch redrawn on every keystroke must not pop messages. So I am splitting the bare test out of ArcAngleUsable into a silent predicate, ArcAngleMakesArc, with the same bounds: radians at least 0.00001 and degrees below 180. ArcAngleUsable will then call it, so the two checks cannot drift apart.

Here I am adding a member ArcsMade that requires both half angles and declaring it in the header next to CheckArcs. DrawJsJt will return -1 when ArcsMade is false, before BeginSketch runs. The same guard goes into the sibling shapes. For the no-floor variant, the right crown angle is ignored when m_nZhiZuoSym is set. The horseshoe and plain arch shapes check only their crown angle. Tests should cover angles of 0, a tiny positive value, 179.9 and 180 on each arc, confirm that -1 comes back with no message, and confirm that valid angles still draw.